When a battler's chosen target falls before its action runs, the battle scene redirects the action to another living target. This logic currently sits in two methods: a public-facing override that only forwards to a helper whose boolean result nobody uses. Fold it into the single override and document the rule for picking the replacement target. Behaviour must not change.

Right now RetargetAction just calls Retarget and throws away its bool. Retarget builds the side from the party or from Monsters depending on Action.TargetKind, and returns true for any other kind. If the current TargetIndex is in range and that battler lives, it keeps it. Otherwise it scans for the first living battler and takes its index. When none lives it returns false and TargetIndex stays as it was. The header comment even says "other target kinds answer true", but that answer goes nowhere. It probably had no other callers, though I should check the rest of the project before deleting the declaration. I'll move the body into RetargetAction as a void function and drop Retarget from the class. I'll replace the hand-written loop with std::find_if, which picks the same first living battler. I also need to confirm <algorithm> is included.

The edge cases stay the same. An out-of-range or negative index gets replaced if anyone lives. An all-dead side leaves the index untouched, so the action finds nobody to strike. Non-member and non-enemy target kinds aren't touched. I'll say this in a comment above the function. Tests should pin three things. A dead target moves to the lowest-index living battler. A living target is kept. An all-fallen side leaves TargetIndex unchanged.